Program start is slower than it needs to be. When the options window is built at start, its font sample labels are measured in their chosen faces, and that loads those fonts even though the window is not shown. Start should not pay for fonts in a window nobody has opened.

Today setFontLabel sets the label's font, color and caption, then always calls adjustSize. Measuring text in a face loads that face. loadFont probably runs through setFontLabel during start while the options form is still hidden, so the start loads up to three faces it does not show. The fix is to size the label only when the form is visible. In showEvent, I size the three labels (fontLabel(1) to fontLabel(3)) before FormShow, so they fit their faces whenever the window appears. A font changed while the window is open still calls setFontLabel with isVisible true and resizes right away.

I could defer setFont itself, as the About form does with setFontWhenShown. But here the labels only need their size, and sizing at show time is enough. One edge case is a label read while the form is hidden: its size is stale until the form is shown. A test should check two things. Loading the options must not resize the labels while the form is hidden. After the form is shown, each label must have the size its face calls for.